The batch mode only codes lines that carry degrees. Lines with Gauss-Krüger, UTM or MGRS positions are refused, and so are tables with Rechtswert/Hochwert (or RW/HW, x/y) columns. The single-point command already accepts these. Batch should give them a code the same way, because real lists and tables mix these forms.

In stapel, each data line is parsed as degrees. On success, gitterCode fills the code column. If parsing fails, the line keeps an empty code. The single-point command handles plane positions with its own code: Gauss-Krüger is a point on Potsdam, and a UTM or MGRS square is coded by its centre and cut to the level whose cell holds the whole square. That logic sits inline in punkt, so batch cannot reach it. I move it into a shared ebenenCode and have punkt call it, so both paths agree.

In stapel, when degrees fail but the line has data, I ask the table for a plane position and code it with ebenenCode. The table also has to recognise Rechtswert/Hochwert column titles. A failure such as UTM without a transformation must still be counted as refused and leave the column empty. Tests should cover mixed free lines and each table header form, including x/y either way round. They should also check that three bare numbers are never taken as UTM.